In the mock device's public interface, the scripted-reply declaration sits between the reply-fault injector and the call that clears reply faults. This reads as if scripted replies belong to that fault group. The reply-fault declarations should sit together so the header reads unambiguously.

Right now the class declares `InjectReplyFault` with its comment about spoiled replies and the order faults are tried in. Then comes `ScriptReply` with its own "next `times` replies" comment, and only after that `ClearReplyFaults`. Because of that placement, a reader may assume `ScriptReply` entries take part in the "tried in the order they were added" rule, or that `ClearReplyFaults` also drops scripted replies. Whether either holds depends on the implementation, which I still need to check before relying on it.

I'll move the `ScriptReply` declaration and its comment above `InjectReplyFault`, so the fault injector, its ordering note and `ClearReplyFaults` form one contiguous block. Signatures, default arguments and comment wording stay exactly as they are. I'm not renaming anything or merging the two comments, so callers compile unchanged and behaviour doesn't change. No new test is needed; existing tests that use both calls should keep passing.